Large amounts in decimal columns go wrong silently today. Quantity times unit price can overflow 64 bits and wrap to a wrong amount. A value wider than a Decimal(p,s) column allows is stored or shown as garbage instead of being refused. Decimal arithmetic should stay exact for realistic sums and products. Anything that really does not fit should fail with a clear "数值超出范围" error, so no bad money figure is ever saved.

Decimal currently keeps its units in a qint64. Negation and the operators work directly on that value, so a product like qty × price at scale 4 can overflow and wrap without anyone noticing. pow10 clamps its argument to 18 through a table, which quietly gives the wrong power for larger scales. I want the value held in __int128. Then sums and products of stored 64-bit values are exact, and every remaining overflow is detected and reported by throwing os::Error("数值超出范围") instead of wrapping.

units() can no longer be an inline accessor. It has to narrow to qint64 and throw when the value doesn't fit, because a column still stores 64 bits. Unary minus needs a check too. I'll treat the minimum 128-bit value as out of range, so negation can never overflow. I also need a private wide constructor with a dummy int tag, so it can't be confused with the public (qint64, scale) one. Callers need a fits(precision, scale) check so a field can refuse values with too many integer digits after rounding. The customer-out form's computeAmount should catch the error: while editing it leaves the amount empty, and on post it throws a readable message. Tests should cover a Decimal(10,2) column refusing values with more than 8 integer digits, values that only go over after rounding (99999999.995), and text past 64 bits, each time leaving the old value in place.